INI and language files written by older versions or edited by hand are decoded as if they were always Windows-1252. For users whose system locale is Central European or Cyrillic, accented and Cyrillic letters in those files come out wrong, and then get saved back to disk wrong. Legacy 8-bit text should be decoded with the ANSI code page that belongs to the user's locale, as Windows itself would do, and it should still be written back as UTF-8. Callers that already hold decoded text should also be able to build an INI file from that text directly.

Today the INI reader treats any non-UTF-8 byte as Windows-1252, so 0xE8 always becomes e-grave. A Romanian user's file holding c-caron, or a Russian user's file holding Cyrillic i, is read as the wrong letter and then saved in UTF-8 under that wrong letter, so the damage becomes permanent. I want the fallback decoder to pick the code page from the text locale: 1252 for C and Western locales, 1250 for Central European ones, 1251 for Cyrillic. The existing 1252 hard-coding suggests simply adding a setting for the code page, but the locale is what Windows used when the file was first written, so deriving it from the locale needs nothing from the user.

Tests need the locale to be set and then put back, so I will use a scope helper, TTextLocaleScope. The test for the old behaviour turns into a loop over C, ro_RO.UTF-8 and ru_RU.UTF-8. For each one it checks the decoded string and also that Save writes exactly the UTF-8 bytes with CRLF endings. Plan-file loading and the settings import go through the same decoding, so their tests also need a fixed locale. The import fixture should pin en_US.UTF-8 for its Windows-1252 file, and the plan test probably wants a byte like 0xBA, which differs between 1250, 1251 and 1252.

Language files are also read in UTF-16 with a BOM and are checked for not being text at all. For that, the language reader wants to decode the file itself and then hand a QString to the INI parser. So TIniFile gets a FromText factory that takes a file name and decoded text. The test for it should confirm that the file name is kept, that lookups of section and key ignore case, that a lone LF after a CRLF line is handled, and that Sections reports the original case.